While the pointer is held captured and dragged, for example by a colour pick or a zoom view, every movement reads a small square around the pointer from the X server. Each read is a full server round trip, so a drag that moves a pixel at a time costs one round trip per event and feels sluggish. Movements should reuse what was just read while nothing on that part of the screen has changed. A read must still show anything another program painted there since the last read. Separately, a device's event selection needs a form with only pointer motion taken out.

Today the screen reader sends an image request to the server for every read. The unchanged fetch path asks for exactly the requested rectangle, and nothing is kept between calls. Because a pick or zoom view reads a square of about 21 pixels around the pointer on every motion event, a slow drag produces a long run of almost identical requests. The cure is to read a larger area once and answer later requests from that area while it is still valid. The hard part is knowing when it stops being valid, because another program can draw inside it at any moment.

The Damage extension reports that. I plan to create a damage object on the root window at the delta-rectangles report level, and only while watching is switched on. Each notify event then carries a screen-coordinate rectangle that I pass to the kept area, and a kept area that overlaps the rectangle is dropped. I do not use a timer or compare checksums. A timer either goes stale or defeats the purpose. A checksum needs the very read I am trying to avoid. Damage tells me exactly where pixels changed. Switching watching on or off also forgets the kept picture, so a picture held from before the watch started is never trusted.

The kept area belongs in the pixel-conversion code as a small class with no X dependency, so a unit test can drive it directly. It holds four pieces of logic. A static helper grows a request by a margin on every side and clips it to bounds. The screen code uses 40 pixels, which keeps the read near 100 by 100. Keeping a picture records it only when the area is not empty and the picture's size matches the area exactly; otherwise nothing is held. A change forgets the picture when its half-open rectangle overlaps the area, and an empty change does nothing. Serve copies rows out only when the whole request lies inside the area. Otherwise it returns false and leaves the output image alone, so the caller can fall back to a real fetch without worrying about a half-written result.

The edges need care. With half-open rectangles, a change whose left edge sits on the area's right edge lies beside the area and must keep it. A change whose top-left pixel is the area's bottom-right pixel touches it and must drop it. A request that reaches one pixel past any side must be refused. An area clipped at a screen edge has to stay correct too, which is why I check the clipped result near the bottom edge.

The input side needs a transform on an XInput selection. It walks each device's mask header and clears the motion bit in every mask. Press, release and the other bits stay, and the device ids and lengths stay untouched. If the declared mask lengths run past the bytes actually present, the result is an empty selection with a count of zero, so it never reports a half-parsed selection.

The tests should check the cleared motion bit across two devices of different mask lengths, and that the other bytes and headers are unchanged. They should also check that a truncated selection yields nothing. For the kept area they should cover the clipped helper, served pixels at their right offsets, refusals on each side with the output untouched, changes beside versus touching the area, an empty change, and a mismatched picture size. A contract test should also confirm end to end that a drag still sees another program's repaint that falls inside an earlier read.